The value table dialog gets the angle unit from a process-wide engine flag, so trigonometric values can differ from the plot whenever that flag and the current plot options disagree. The table should always compute in the same unit (radians or degrees) as the plotted functions, taken from the plot options that are in effect.

Today TfrmValueTable::btnCalculateClick compiles a fresh engine::TFunction from the function field and evaluates it without setting any angle unit. That means it relies on the global engine::UseRadians, which the options code used to keep in step through a helper. That global is going away. PlotOptions now carries engine::AngleUnit angleUnit, the settings reader only fills the options, and Graph and TRangeWindow take the unit from the options. If the dialog is left as it is, it would fall back to whatever default TFunction has, probably radians. A user in degrees would then see table values that disagree with the graph.

So the dialog needs to see the options. I'll pass a const graph::PlotOptions& into the constructor, keep it as a reference member so later option changes take effect, and call function.setAngleUnit(options_.angleUnit) before Compile. Holding a reference means the options object must outlive the dialog, which the owner should guarantee. The header needs a forward declaration and the member, and the callers constructing the dialog need updating. A test should set angleUnit to Degrees, calculate sin(x) at x=90, and expect 1.